Several of our frameless windows (the paused indicator, shortcuts, status and main windows) each carry their own copy of the blue border painting, and some also copy the drag-to-move mouse handling. Consolidate this so every borderless window looks and drags the same and future fixes land once.

Right now TfrmShowPaused::paintEvent calls QWidget::paintEvent and then opens its own QPainter, sets a 2-pixel pure-blue pen, and draws rect() inset by one pixel. TfrmShortcuts, TfrmStatus and TfrmMain contain the same three lines. TfrmStatus and TfrmMain also each carry an m_dragging/m_dragOffset pair and press/move/release overrides to move the window. I want a shared platform helper with one frame painter and one drag installer. In this file the only changes are the platform/Borderless.h include and that paintEvent calls the shared painter in place of the three painting lines; the visual result must be the same pen, colour and inset.

For dragging, an event filter parented to the window is better than a base class. These windows already inherit QWidget directly with different flags, and TfrmMain still needs its own mousePressEvent to reset m_colorTarget. The filter must return false so that override still runs. A test should check that a left press and move on the window moves it and that the press still clears the colour target.